Several lines in the YCC-to-RGB conversion test, and elsewhere in the sources and tests, run past the project's column limit, so the code no longer matches its formatting settings and any format check flags it. Wrap these lines so the files conform again. Behaviour, results and test tolerances must stay exactly the same.

Two spots in this test are too wide. In `kodak_scale`, the `byte` lambda clamps to [0, 1], scales by 255 and rounds, all on one long line. In the sweep test, the `ycc_to_rgb` call breaks after `=` but then puts all three `static_cast<std::uint8_t>` arguments on a single overlong continuation line. Both were probably written under a wider limit than the one now configured. I'll give the lambda a braced body with the return on its own line. For the call, I'll keep `const Rgb got = ycc_to_rgb(` on the first line and align the last cast under the first argument, since that fits without a bare break after `=`.

I'll run the formatter over the tree instead of hand-editing this one file. That way the same rewrapping lands in the converter, the plane and image headers, the TGA writer and the upsampling tests, and nothing is left inconsistent. Whitespace-only output from the formatter in any other file still needs a look before I accept it. Nothing semantic changes here: the loop strides, the `ASSERT_LE(..., 1)` tolerance and the Kodak scale constants stay as they are. So the existing tests are the check, and they should pass unchanged.